The Windows built-in host lacks the watch dashboard that the other host program has. Running Sirenwatch through the built-in host gives no board of incidents, feed state or log health, and there is no way to serve that board to a browser. Users on Windows should be able to pass --dashboard [ADDRESS:]PORT, as they can on Linux, and get the same live board. It should follow the program's language and units, show the feed's name, and note each frame heard. Without this, the two hosts behave differently for the same command line.

Right now RunBuiltinHost wires the incident book, the outlets and the event routing. Then it opens the HostWindows map (unless headless) and starts the feed. Nothing builds a WatchBoard, so there is nothing a dashboard could show. The frame listener is only installed inside the non-headless branch, where it tells windows->map that stations changed. A headless run therefore never observes frames at all. HostWindows also has its own private ShippedBaseMap helper, which loads basemap.txt from the folder and logs a warning when it is missing.

The other host already creates a board and calls StartDashboard, but that helper lives under app/ and takes the whole CommandLine. I want both hosts to share it, so I am moving it into watch/ as watch::StartDashboard. It will take just options.dashboard plus the settings, folder, board, network context, fromNetwork queue and timers. The caller on the other side updates to the new signature. The base map loader belongs in the same shared spot as watch::LoadShippedBaseMap, and that lets me drop the private static and the basemap include here.

In this file I construct an incident_ui::WatchBoard from the host, program.Main(), the book, the host callsign and incidents::SecondsNow. Its program values are set, and it follows language and unit changes via FollowLanguageAndUnit. It watches the log's health, and a health listener calls board.Changed(). It also subscribes to events after RouteIncidents so it sees each event. The dashboard starts before program.Start(), mirroring the other host. Once the feed exists, board.SetFeedName(feed->Describe()) gives it a name. The frame listener moves out of the windows branch. It checks windows before touching the map and always calls board.FrameHeard(), so headless runs still feed the board.

Edge cases to watch for. The windows object is optional in headless mode, hence the null check inside the shared listener. The board is captured by reference, so it must outlive the host's message loop; declaring it before the loop in the same scope handles that. The dashboard handle is kept as a const local so the server lives as long as the function. If --dashboard is absent, StartDashboard presumably returns nothing and the board simply sits unused, which still needs a look in the shared helper. The usage text in the Windows entry point needs --dashboard [ADDRESS:]PORT added next to the "as on Linux" options.

For tests, I want to pin down a few things. A headless built-in run with --dashboard serves a board that counts frames. The feed name shown matches feed->Describe(). Language or unit changes in the program reach the board. A missing basemap.txt still only logs a warning and leaves the map without a base. The shared StartDashboard should behave identically from both hosts given the same option.